Character-set codes travel through the document's reload, load and save paths as bare integers. Magic values stand for "detect" (9) and "keep the file's own" (0), and a comment has to explain them. Callers need a typed code so that these cases are explicit and can't be confused with a real encoding. Reloading and saving should behave the same as today.

Today ReloadWithCharset takes an int. The command mapping returns 0 for a plain reload, meaning keep file.kanjiCode, and KanjiCode::Auto for detect. LoadWithCharset treats anything not IsKnownKanjiCode as "detect", using the settings default or 1 as the fallback. AskBeforeLossySave also takes an int. The zero sentinel is a real hazard: it only works because 0 happens not to be a valid code, and the header comment has to spell out both 9 and 0. I'm splitting the two meanings. "Keep the file's own" becomes an absent std::optional<KanjiCode>. "Detect" becomes an ordinary enum value, KanjiCode::Detect, which LoadWithCharset resolves through detection. An extra enum member for "keep" would leak into the lower layers, where it means nothing.

Other things have to follow: CEditData::Load, Save and CheckSave and CKanjiTextFile all take KanjiCode now, and the settings helper for the default code hands one back. The duplicated fallback logic collapses into DefaultKanjiCodeOf. A test should pin down three cases: the reload command keeps the current code, the detect command guesses it, and an explicit code wins. A failed reload should still leave the old text in place.